Float addition, subtraction and multiplication in compiled typed expressions are slower than they should be. Each pays for a second dispatch on the operation after the main opcode switch. These common operations should run faster, with exactly the same results, including how NaN results appear.

Within RunTypedCode, the integer ops go through ApplyIntegerOp(op, ...), which switches on the NumberOp again. Float arithmetic probably takes the same route through ApplyFloatOp. That helper also maps any NaN result to kOperationNaN, so that the NaN's sign, which shows in the number's text, does not depend on how the compiler ordered the operation. For the three hottest Float operations, add, subtract and multiply, I want dedicated opcode cases that do the arithmetic inline. Division stays on the generic path because it has to report a division by zero, and these three never fail.

The inline cases must keep the NaN rule, or inf minus inf and zero times inf could print differently. I'm moving the check into a small always-inline OperationResult helper and using it in both ApplyFloatOp and the new cases, so the rule lives in one place. I still need to check that the TypedOp values kFloatAdd, kFloatSubtract and kFloatMultiply exist and that the code generator emits them for Float operands. Tests should compare the fast paths against the generic results, including for the NaN-producing cases and the NaN's printed sign.